Every time the level list opens, it comes back at its default size with the default sort, even when the player resized it or sorted by another column the last time. The list should remember its size, sort column and sort direction across openings and across restarts. Nothing should be saved for a player who never opens it. Bad stored values should fall back to the defaults.

Right now `MainWindow::openLevelList` hands the list its entries, the current level, a map lookup, the tiles and the main window as parent, and nothing more. Whatever the player does to the window's geometry or sorting is lost when it closes. I want the session to own a small layout value: width, height, sort column and a direction flag. The window can take it by reference and fill it in before it closes, and `openLevelList` hands it back to the session. Keeping the value in the session, not in the window, fits the way the session already loads and saves settings on `startUp` and `saveSettingsAndQuit`. It also keeps the window free of any settings access. The layout goes in its own ini section, which I'll name through a constant on `GameSession` so tests can write into it.

On edge cases: if the player never opens the list, the layout stays default and the section must not be written at all. When reading it back, an implausible size should reset both dimensions to zero, meaning "use the default". One example is a width of 90000 or a height of 12. A negative sort column should become column 0. The direction flag should survive those resets. The test should pin down all of this: no section written when the list was never used, a clean round trip of a set layout, and the fallback on bad values.